The cabinet simulator behaves as if exactly one device exists: every command reads the state folder's own packages and sdcard. Tests need several cabinets and ANDROID_SERIAL choosing among them. Commands should act on the chosen device, and refuse like adb when none or several fit.

Right now every command gets only the State. It calls linkNow to read the link word and deviceProblem to turn it into adb's error text, with an empty string meaning ready. featureSetFailure then rewrites that text for install, push and uninstall. Package and sdcard helpers such as ensurePackages, packageLocation and sdcardPath all work from st.dir, so a second device has nowhere to live, and a refusal is just a string that callers can only compare.

I'll have each command pick a target device: a device plus a typed refusal reason, built from State, which now carries the ANDROID_SERIAL value. The device helpers move into a devices module and take the Device rather than State. The state folder stays the default serial's device, so existing setups keep working. With a typed refusal, the commands that first ask for features can tell which refusals already fail that question, without matching message text. The shared "error: PROBLEM\n" line gets one helper, and a shared last-operand helper covers commands whose options come before the operand. Cases that need care: ANDROID_SERIAL unset with one device, a serial that matches no device, and several devices without a serial. Tests should check that the refused shell prints the error line and returns 1, that pm path and mkdir act on the chosen device's files, and that each log line records the serial.